The tests can't show what xbtool leaves behind when it dies part-way through writing, whether from a kill or a full disk. We need a way to run the tool so it really stops mid-write. That would let us check that an interrupted copy or index replace leaves no half table and can be retried cleanly.

The test support file runs xbtool only through RunXbtool, which calls RunProgram on XbtoolPath with the given arguments. Nothing in it makes the tool stop half-way. The copy and index paths are gaining staged writes and settle-on-next-run behaviour, so I need a repeatable way to interrupt them. Killing the process by timer would be racy. A file size limit is deterministic: once a write goes past the limit, the kernel stops the tool at a known byte count, much as a kill or a full disk would. I'll run /bin/sh with "ulimit -f" and then exec the tool, passing the tool path as $0 and the arguments as "$@" so they are not re-quoted.

The shell counts that limit in 512-byte blocks. So I divide the byte count by 512, which rounds down, and the header comment has to say so. The new declaration goes in the support header next to RunXbtool. Tests should assert a non-zero status. After a killed copy, no c.dbf should exist, a rerun should succeed, and the folder should hold only the expected files. After a killed index replace, the old NAME tag should still walk the same and check should pass.